The sound-effect header is indented with two spaces and wraps its type descriptor across many short lines. Other headers in this codebase use four spaces, and they keep descriptor calls on fewer, longer lines. Because of this mismatch, diffs in these files get noisy whenever someone's editor or formatter touches them. Please bring this header into line with the project's four-space, wider-line layout. The struct fields, their defaults, the enum values and the descriptor contents must stay exactly the same.

Right now the header declares qzsoundeffect_data, which holds a format string, a frequency and a byte vector, plus the QZ_TYPE_DESCRIPTOR that registers those three fields, and the qzwav_result enum. All of it is indented with two spaces, and the descriptor puts each qzfield on its own line. The related headers, such as the file bundle, compressed file, POI info and config structures, and the WAV fuzz harness are being moved to the same four-space layout. That layout also packs descriptor arguments up to a longer column limit and puts function braces on their own line. Leaving this file as it is would keep it the odd one out.

I will apply the formatter's layout and not edit anything by hand. Only whitespace and line breaks change. The descriptor still lists "format", "frequency" and "data" in that order with the same member pointers, so the registered type and its serialised layout should not move. The enum keeps kOk = 0 and the other values in the same order. The trailing comments are only re-aligned to the longer indent. The risk lies in a macro argument being split or joined wrongly, so I will check that the file builds. The fuzz harness that calls qzsyssound::ParseWav needs no new test, because nothing behaves differently. Building it and running the existing tests is enough to confirm that.